The file-name filter dialog's Japanese strings, the checkbox label and the window title, are built directly as UTF-16 literals. Qt's translation tools therefore never see them. They should be extractable and translatable like the other dialogs' text, so the dialog can be localized.

Right now CInputFileNameFilterDlg builds its case-insensitivity checkbox text "小文字大文字を区別しない" and its window title "フィルター（ファイル名）" with QString::fromUtf16 on u"" literals. That renders correctly, but lupdate only collects strings wrapped in tr() or the translate macros, so these never reach a .ts file. The fix is to wrap both in tr(). The class is a QDialog subclass and probably declares Q_OBJECT, so the context is the class name; that still needs a check. The same conversion is going on across the other dialogs, so I follow that pattern rather than adding a per-file translate helper.

The source strings stay Japanese. That only works if tr() decodes its char* argument as UTF-8. Qt 5+ does this, but the source file's encoding is worth confirming. With no translation loaded, tr() returns the source text, so the UI looks unchanged. A test should assert that the window title and the checkbox text still equal those Japanese strings.